When reading the process id stored in the instance lock file, any content that merely starts with digits is accepted as a pid. Trailing junk or an overlong number cut off at the read limit yields a wrong pid. Only a clean positive number, optionally followed by a newline, should count, and that check should be testable on its own.

Right now ReadPid reads at most 31 bytes with pread and runs std::from_chars over them, ignoring both the returned error and the end pointer. So "123abc" or "123 456" yields 123, and a digit string longer than the buffer is silently truncated to its prefix, which could name an unrelated live process. An out-of-range value happens to leave pid at 0, but only by accident. I want the parse split into a free function, LockHolderPid, taking a string_view, so a test can exercise it without a file descriptor. It probably needs a declaration in the header.

The function accepts the text only if from_chars reports no error, the leftover is empty or exactly one "\n", and the value is positive; otherwise it returns 0. ReadPid then reads the full 32 bytes, with no terminator needed, and passes them through, returning 0 when nothing is read. Because the limit is fixed, an oversized file can still parse as a valid prefix if its first 32 bytes are all digits, led by zeros, whose value fits in a long. Tests should cover "123", "123\n", "123\n\n", "123abc", " 123", "-5", "0", empty input and an overflowing digit string.